The test that stops an encryption partway through a copy onto another file system decides when to ask for the stop by counting entries in the output folder. That is indirect. It relies on the temporary copy appearing beside the old file, and it depends on a loose count rather than checking what the folder holds afterwards. I want the stop triggered by the moment the cross-filesystem rename is refused. I also want the final check to assert that only the original "c.zef" remains. That keeps the test meaningful if the temp file's location or naming changes.

Right now the test defines an `entries` lambda that iterates `dir / "out"` and returns the count, or 0 on error. `StopOnceCopying` holds a `std::function<long()>` and calls `RequestStop()` once the count is above 1. That is a proxy for "the fallback copy has started beside the old file." The `LScopedFileFault` that makes `Rename` fail with `EXDEV` lives in an inner block around `Encrypt`. The proxy is fragile. It depends on where the temporary file lands and on directory iteration during the job. Also, the final `entries(...) == 1` only says one thing is left, not that it is `c.zef`.

The fault object already counts its own hits. The rename being refused is the exact event that forces the copy. So I create `crossing` first, pass a const reference into `StopOnceCopying`, and stop once `crossing_.Hits() > 0`. To make that work, the fault has to outlive the process object, so I drop the inner scope and declare it at the top of the test. It is then still alive during the remaining assertions. That seems harmless, because those only read files and list directories, but it is worth a quick look to make sure `ReadFile` and `TempLeftovers` don't rename. I make the constructor `explicit` and delete the lambda.

For the end state, I compare `zeftest::EntryNames(dir / "out")` with a vector holding just `"c.zef"`. That needs a helper returning sorted entry names; if it doesn't exist yet I add it to the shared test utilities. The test still pins down these points: exactly one rename hit, `eProcessStopped` returned, a stop was really requested, the precious contents are untouched, and no temp leftovers.